When a focused button in a desktop-bound form is hidden or disabled, we need to know where keyboard focus ends up. It should move to the next visible button in keyboard order, or to the window if no button is left. After that, Space, Return or Tab must not press any button. Without that, a gone button could still be clicked from the keyboard, or focus could be lost.

The existing test in the DesktopBinding suite already checks that the keyboard reaches every button and the menu. It has no check for what happens when the focused button goes away while the form is running. I want to pin that down in the same test, after the menu steps, reusing the `buttons` form, `widgetOf`, `focused` and `key`. The steps run in a fixed order from a table of cases. First `Command[1]` has focus and is hidden, so focus should land on `widgetOf(0)`. Then `Command[0]` is disabled, and focus should move on to `widgetOf(2)`. Last, `Command[2]`, the only one still on view, is hidden, and focus should fall back to `window`.

Each step goes through `app.dispatch`, so the property change takes the same route as a real program change rather than poking Qt directly. Once all three are gone I clear `buttons.clicked` and send Space, Return, Tab and Space to whatever has focus. The record has to stay empty, which shows that a hidden or disabled widget keeps no keyboard path to a click. If the binding does not move focus yet, that behaviour still needs a look in the binding code.